Right now the rig evaluator resets the whole hierarchy to its initial pose before every frame. That hides bugs that only show up in the engine. There, controls, nulls and curves keep their current pose from the previous frame, and only bones take the input pose. I want the evaluator to behave like the engine by default, so results match what users see in the editor. I also want a way to keep the old behaviour, where every frame is evaluated as if it were the first.

Today EvaluateFrame calls Hierarchy.ResetPoseToInitial() with no argument, which resets every element's current pose to the initial pose. Then it sets the animated controls from their tracks and runs the units in graph order. In the engine, only the bones receive the input pose each frame. When an animation node feeds the rig its reference pose, that input pose is the bones' initial pose. Everything else keeps whatever the previous frame left. So any rig whose units read a null's or a non-animated control's current transform behaves differently here than in the engine.

I'll pick the behaviour on the evaluator, not per call, because a run is one choice for all its frames. A small enum, EQVFrameStart, with CarryOver and ResetPose is clearer than a bool. The constructor takes it and defaults to CarryOver, so existing callers get the engine's behaviour. The reset then becomes ResetPoseToInitial with ERigElementType::Bone for carry-over and ERigElementType::All for reset. I need to check that the type filter really leaves other elements alone. The header comment should also say that unit memory, hidden state included, lives with the rig and carries over in both modes. Resetting the pose does not give the units a fresh start.

The run options need a FrameStart field, and the table's summary line should mention a pose reset when it's chosen. The command-line flag that sets the field still needs a look. A test should pin down two things. With a unit that accumulates into a null, the null's value must differ across frames under CarryOver and repeat under ResetPose. Bones must match their initial pose at the start of every frame in both modes.